The same identifier-quoting helper is copied privately into three files: the data set code, the table code and the session code. Each copy wraps a name in double quotes and doubles any inner quotes. If one copy changes, the others can silently drift. That matters because every SQL statement built from column, table and schema names relies on this one rule. I want a single shared definition that all three use. I also want the data set's repeated "re-read rows, then go to the first record" sequences tidied so open, relink, refresh and first share the same steps. Behaviour must not change.

Right now the data set file, the table file and the session file each keep their own `quoted` in an anonymous namespace. The three bodies are the same: copy the identifier, replace each `"` with `""`, and wrap the result in double quotes. They feed the SELECT lists in `loadPage`, the blob read, `prefixRange`, `locate`, `lookup`, the INSERT and UPDATE writers, the table's filter, master and ORDER BY terms, and the session's ATTACH, DETACH, PRAGMA and sqlite_master queries. Three private copies of one quoting rule is the problem. Nothing is broken yet, but a change made in one place and forgotten in the others would quietly produce different SQL.

The SQL text helpers already live in a `SqlText` namespace with `parseSelect`. That is the natural home, so I'll declare `SqlText::quoted` in its header and define it in its source. The one thing to check there is placement. The source has its own anonymous namespace, and the definition must sit after that closes so the function has external linkage and the other translation units can link to it. I considered making it an inline function in the header. Keeping it out of line matches how the header already declares `parseSelect`, and the function is too small for the choice to matter. Each caller then includes the header and qualifies the name explicitly. That avoids any clash if a leftover local copy were ever reintroduced. The session's longer ATTACH and sqlite_master lines need rewrapping after the rename, but their content stays the same.

Inside the data set there is a second duplication. `open`, `relink` and `refresh` each choose between `readKeys` and `readAllRows` depending on `m_plan.keyed`. `relink` and `refresh` then call `dropCache`. `open`, `relink` and `first` also repeat the same three lines: set current to -1 when empty and 0 otherwise, set `m_bof` true, and set `m_eof` to `isEmpty()`. I'll pull these into two private members, `reread` for the read plus `dropCache`, and `placeAtFirst` for the positioning. Both get declared in the class header.

Ordering is the subtle part. In `relink`, the current code calls `dropCache` before `emit reset()`, then positions. `reread` keeps that order, because the reset listeners must see an empty page cache. `refresh` also calls `dropCache` before reset, so it is unchanged. `open` gains a `dropCache` call it did not have. That should be harmless right after `buildPlan` and the column clear, and probably more correct, since a reopened set could otherwise keep stale pages. I'll still check whether `close` already empties the cache. `open` must keep its sequence of `setState(Browse)`, reset, `afterOpen`, then placing at first, because `afterOpen` runs before positioning today.

Edge cases to keep in mind: identifiers with embedded double quotes, schemas given the `_` suffix for uniqueness, and an empty result, where placing at first has to leave current at -1 and both `m_bof` and `m_eof` true.

For tests, a unit test of `SqlText::quoted` should cover a plain name, an empty string, and a name containing a quote, which must come out with the quote doubled. At the data set level, I want checks that opening, relinking and calling `first` on an empty and a non-empty set give the same current, bof and eof as before. A further check is that a table whose column name contains a quote still loads, locates and updates correctly.